Transaction lines handed to the result list have no stated length limit, so a long line can run past what the list accepts. Lines should be capped at a fixed maximum, and running out of memory while storing a new transaction should be handled cleanly and be testable.

Today the header exposes save_packet, emit_packet, dump_table and emit_stats, and nothing declares how long a transaction line may be. The formatting probably happens inside emit_packet, writing straight toward the result list, so neither the bound nor the truncation can be checked on its own. I want to pull the formatting into its own function. It writes into a caller-supplied buffer with room for a fixed maximum plus a terminator, and returns the length. Callers and tests can then size buffers from one shared constant of 1023 characters. I prefer that to a growable string, because the limit belongs to the result list and has to be enforced anyway. The edge cases are a line of exactly the maximum and a longer one that must be cut without overrunning the buffer or dropping the terminator. The cstddef include covers size_t.

Memory exhaustion is the other gap. Storage for a new transaction could fail, and there is no way to exercise that path. I'll add a test switch that makes those allocations fail, so that save_packet can be checked to report an error instead of crashing or corrupting the table. The implementation file needs both functions, and the reset routine should probably clear the switch. Tests should pin down three things. Formatted length never exceeds the maximum and is always terminated. A forced allocation failure yields an error return. Afterwards the table can still be dumped and released.